The test double's description does not say how it answers a whole-length query of a packet, made with no buffer and zero capacity. Tests need that query to show when a copied packet was cut, so the double's documentation should state what the query returns and how it is recorded.

The header comment of this file documents the JSON keys the double understands. For "packets" it says only that ksl7GetPacket writes one packet, cut to the capacity, and returns its length unless the results say otherwise. The library header now promises that ksl7GetPacket(NULL, index, 0) copies nothing and returns the packet's whole length. That lets a caller see that a copy which filled its buffer was cut. The double should answer the same way, and its documentation has to describe this so test writers can rely on it.

I am extending the "packets" entry rather than adding a separate key, because the query reads the same packet data. The note says the query returns the whole length and is recorded in the call log as "ksl7GetPacket(i,0)", matching how ordinary calls are logged. A packet longer than the capacity then shows as cut. The double test should pin this down. A 9-byte packet copied into 4 bytes returns 4, and the query returns 9. A missing index returns 0. The call log lists all three calls in order.